The tool's temporary BIOS layout and coreboot working files sit at fixed paths such as /tmp/bios_layout. If one of those paths is already a symbolic link, the run should refuse it with a clear error and leave the link target untouched. The layout file should also stop being created world-readable.

Today run_tool builds a const working_files with fixed paths and calls write_bios_layout. That function opens the layout with O_NOFOLLOW, so a symlink at /tmp/bios_layout only produces a generic "Failed to create BIOS layout file" and a return of 255 from run_tool. The file is created with mode 0666, so after the umask it is probably readable by others. Nothing checks the other working paths before flashrom is told to write through them. write_coreboot_region passes them straight to the command.

I want one place that prepares and validates the working files. I'll have run_tool call make_working_files before it writes the layout, which means files can no longer be const. write_coreboot_region will call check_working_files as a second guard just before it builds the flashrom command, since the paths could change between setup and the write. I'll tighten the layout's mode to 0600. The test should plant a link at /tmp/bios_layout and assert exit 255 with the error "Refusing to use /tmp/bios_layout: it is a symbolic link". It should also check that /tmp/elsewhere was never created and that no command was recorded.